The benchmarks alternate a minimal client and the program on the same serial device. Now that the program's port keeps its device for a short while after closing, the client can find the device busy right after a program turn. Benchmark rounds should get the device freed between turns so each side can open it.

In the bench helpers, byTurns takes the best of kRounds runs of client and program, calling them one after the other. The serial port now keeps a closed device open underneath for kReleaseDelayMs and frees it from a QTimer, so unless the port opens another device or is destroyed, the device is only freed when the event loop runs. A program turn that ends with the port closed leaves the device held, and the next client call, probably a minimal client that opens the device itself, would fail to open it. I can't rely on the program's port being destroyed at the end of every turn, so I run the event loop after each program turn.

I add waitForRelease, which calls runEventsFor with twice kReleaseDelayMs so the timer surely fires. I wrap program in a lambda that waits after the call but returns only the program's own time, so the wait doesn't count in the timings. The exchangeExcess bench closes its port and needs the same wait. A test should check that the client opens the device after a program turn.